When a layout file is refused, the error quotes the bad value and cuts it after 40 bytes. If the cut lands inside a multi-byte letter, such as a Polish "ż", the message ends in a broken character and is not valid UTF-8. Long quoted values should be shortened only at whole letters, and the quoted text should always be valid UTF-8.

Right now Quoted trims the value and takes the first 40 bytes with substr. It adds "..." when the text is longer than that. A byte count knows nothing about UTF-8, so a two-byte letter that straddles byte 40 is cut in half. The text is also passed on as raw bytes. I want to step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The loop has to stop at 0 and must not run when the cut is already at the end of the text. The ellipsis should depend on whether the cut is before the end, not on a size comparison, because the cut can now move back below 40. The kept slice then goes through NarrowToUtf8, so the message comes out in UTF-8 whatever the file's narrow encoding is. In Explain I am also dropping the separate message for unsupported_version. That error will then fall through to the general explanation, and I still need to check how that case reads once it does.

The test should use 39 ASCII letters followed by "żółw" as a colour value. The "ż" then spans bytes 39 and 40, so the message must show exactly the 39 letters and then "...". Building that expected text needs string concatenation, so the test table's message field becomes std::string and the check becomes EXPECT_EQ.